When both players of a two-player network game press the position button at the same moment, the presses can cross on the wire. Each machine then takes the position opposite the other's press, and both can end up on "Player 1" with no message. Nothing checks what happens next. The wanted outcome is that ALPHA's "Start Game" hands BRAVO its settings and moves BRAVO to "Player 2". BRAVO's own "Start Game" must then go through without "Must select different ranks", and both machines must reach the Game Screen with BRAVO remote controlled.

Today the network tests in this file find their UDP ports with a local loop in free_channel_ports. It starts at 48000 + 16 * (getpid() % 64) and steps by 16 while below 64000. For each block it counts how many of the 16 ports udp_port_free reports free, returns the first base where all 16 are free, and returns -1 otherwise. Another end-to-end test, the one with a third machine on the channel, probably needs the same search. Rather than copy the loop, I will use a shared free_udp_ports(start, count) from the loopback-port support and make free_channel_ports a one-line call with the same starting point and a block size of 16. Whether the helper keeps exactly the old stepping and upper bound is something I still need to confirm in its own file.

The behaviour I want to pin down is a race. Each position press is sent to the other machine, and a press that arrives applies the opposite position locally. If both press at once, each applies its own press and then the other's, and both land back on "Player 1" silently. If one press arrives before the other is made, the two machines simply end up different. The test must pass in both cases, because the timing over loopback cannot be controlled. What I can control is the point where the two must agree: the first "Start Game". ALPHA's settings carry the other seat, so BRAVO takes "Player 2" from them.

The script for each run is built by crossing_script(run). Both choose the network mode with the same early clicks. BRAVO waits for ALPHA's in-channel file, both click the channel, and each touches its own marker and waits for the other's. ALPHA alone clicks at 590 75 before the press. To make the presses as close as possible, both touch a "pressing" file, wait for the other's, and click the position button at 590 108 on the same tick. They meet again through "pressed" files before capturing crossed.ppm. After that ALPHA clicks "Start Game" and touches alpha-started. BRAVO waits for that, captures told.ppm, then presses its own "Start Game" and touches bravo-started. Both capture game.ppm at 1400 and quit at 1500.

The test checks that both runs exit with code 16. It compares the position button rectangle, 453,101 to 603,117, between the two crossed captures. If they match, it only prints "the presses crossed" and does not fail, since either ordering is legitimate. The firm checks follow. BRAVO's told capture must differ from ALPHA's crossed capture in that rectangle, meaning BRAVO holds the position ALPHA does not. Neither told nor BRAVO's game capture may show "Must select different ranks". The two game captures must be identical in 0,22 to 400,440, so both are on the same Game Screen. They must differ in 440,0 to 640,22, where BRAVO shows Remote Controlled.

One edge case matters. Comparing told against ALPHA's crossed capture, and not against BRAVO's own crossed capture, is deliberate. ALPHA's position does not change after its own "Start Game", so its crossed capture still shows its final position. BRAVO's position should have moved by the time told is taken.

I also have to be careful about related changes. Settings are now accepted only from the partner machine and only while a network two-player game is being set up. ALPHA's settings must still reach BRAVO here, and I need to confirm that path is what makes this test pass.